Walking the objects of particular layers, or asking for the kind of an object at some position, means visiting every object in the manager. With many objects that per-frame cost adds up. Skipping objects outside the wanted layers, and reading an object's kind, should not require touching the object itself.

Today TRukObjectManager holds its objects in objects_, and nameHashes_ runs beside it in the same order so that Find can scan hashes without visiting each object. Anything that wants an object's layer or kind still has to go through Item(index) and ask the object. A walk over a few layers therefore pays for every object, including the many it then skips. The manager already uses the parallel-array idea for names, so I extend it. A layer and a kind are fixed when an object is made, which lets me record them in layers_ (uint8_t) and kinds_ (TObjectKindNumber) at creation. KindAt(index) returns the stored kind without a visit.

Every place that adds, removes or reorders objects_ has to keep both new vectors in step, just as nameHashes_ is kept. The layer walk has to read layers_. This is only correct if no object ever changes its layer or kind after creation, and I still need to check that. A test should create objects across several layers and kinds, delete some in the middle, then check that KindAt(i) matches Item(i).Kind() for every index and that a layer walk visits exactly the expected objects.